Error messages built from Qt's file error codes stay vague: a refused open says only "accès refusé" and a failed write "erreur d'écriture". The finer errno-based wording (full disk, read-only mount, what truly refuses access) should be the only source, so users can act on the message.

FileError has two ways to word a failure. reason(const QFileDevice&) maps QFileDevice::error() to French: OpenError becomes "fichier introuvable", "c'est un dossier" or a blanket "accès refusé". WriteError becomes "erreur d'écriture" unless errno, read after Qt has finished, happens to hold ENOSPC or EDQUOT. Qt's codes are too coarse to say who refuses, and that errno may be stale. The errno-based function on a path already distinguishes "disque plein", "disque en lecture seule", "fichier en lecture seule" and a refusing directory. So I delete reason() outright, rather than patching it to call the errno version. Keeping it leaves two wordings that can disagree.

Dropping it also drops the QFileDevice include from the header. The remaining function's comment opens with "The same for…", pointing at reason(), so it has to describe itself. Every caller of reason() probably needs to move to the errno form, capturing errno right after the failing system call. I still need to look for those callers. The implementation file may also hold includes, such as QFileInfo and errno, that only reason() used. Tests should pin the errno wording: ENOSPC gives "disque plein" and a read-only mount gives "disque en lecture seule".